Every awake rigid body is checked for a finite state and has its pose turned into a quaternion and written to both its construction object and its visible object several times per frame: after each step, after each of the two rounds, and again at the end. Most of these repeats find nothing changed, and the visible object is only drawn once, at the end of the frame. That cost should go, and results must not change. Joints and collision gathering must still see current poses during the frame. Both objects must end every frame at the body's last pose, including bodies put to rest part-way through.

Today Simulate clears bDone for each used slot and then runs two rounds. Each round does a JointPass, then for every active body calls RestIfNotFinite and, if the body survives, UpdateObject. After the rounds it runs another JointPass and the same check-and-write loop, this time counting m_dwNumActive. StepSlot also calls UpdateObject right after AdvanceBody. So a body that has not moved since its last step still gets its state rechecked and its pose rederived and written to both objects up to three more times. The visible object gets every one of those writes, though only its final pose is drawn.

I want two things. The first is to skip the finiteness check and the pose write when nothing has touched the body since the last time. The second is to hold back the visible object's write until the end of the frame. I'll add a per-slot bChecked flag meaning "found finite and posed since last changed". It is cleared at the start of the frame and in StepSlot before stepping. It is cleared in ApplyContactImpulse, which alters L and omega. That function only has the body, so it reaches the slot through m_dwSlot and must guard the range: m_dwSlot greater than 0 and at most MAX_SLOTS. JointPass also clears it for every slot whenever the joints manager reports a nonzero HighWater, since the projection may have pushed any body it reaches. JointPass therefore stops being static. A new CheckAndPose does the check only when the flag is clear, writes the pose, and sets the flag if the body has no joints.

Simply dropping the mid-frame UpdateObject calls doesn't work. The joints and the contact gathering read object poses during the frame, so the construction object has to stay current. The visible object can wait only when nothing else reads it. That means the body has no joints and its visible object is not flagged FLAG_GATHERING in the collision manager, which needs that header included. DefersVisible expresses that rule. UpdateObject takes a visibleToo argument. When it is false, the visible write is left pending and WritePendingVisible applies it later, at the pose of the last call. Separately, UpdateObject caches the derived quaternion keyed bit-for-bit on R and x, so repeated calls with an unchanged state cost little.

Edge cases matter here. Jointed bodies never keep bChecked set, because any joint pass may move them. In StepSlot the flag is set only if m_State.t is finite as well, because the pose check does not cover t. A body that is put to rest mid-frame drops out of ActiveBody, so the final loop over active bodies would miss its pending visible write. The flush must therefore run over every used slot with a body, not just awake ones. In the final pass CheckAndPose is called with visibleToo set, so awake bodies write their visible object there. The flush catches the rest.

The stepping path calls UpdateObject with the deferral decision passed in. The rounds call CheckAndPose with false, and the final pass calls it with true. The header gains the flag and the two new members. The physics class gains the pose cache, the pending marker and an accessor for tests. Other callers of UpdateObject keep the default of writing both objects.

The test should cover the awkward path. A body reaches the floor in the first round, which gets cut short, and bounces too slowly to stay awake, so it is put to rest in the second. After one frame it should have stepped exactly once and be inactive. Its construction object should have moved. Its visible object should match the construction object's position and quaternion exactly, and nothing should be left pending.